The number code (the 80-bit real, its software emulation SoftExtended, bit casting, text-to-real conversion and STR_REAL formatting) currently lives in the console library and namespace. It has nothing to do with screens or windows, and the exercise logic, tests and fuzzers that only need arithmetic are forced to depend on console. We want the numeric code to stand on its own as a separate component with its own headers and namespace, so that number handling can be built, tested and fuzzed without pulling in console. Its behaviour must not change at all.

Right now this fuzzer includes console/bit_cast.h, console/number_text.h, console/real.h and console/real_to_text.h, and everything it exercises is spelled console::. That covers ExtendedBits, SoftExtended, extended_bits, long_double_from, bit_cast, TRUNC, STR_REAL and convert_real. It checks that the hardware long double and SoftExtended agree bit for bit on arithmetic, comparisons, conversions to and from double and integers, TRUNC, text parsing (including the error position) and STR_REAL output. None of that touches the console itself. The dependency is there only because the numeric code sits in the console component.

The fix is to move these headers into a numbers directory and a numbers namespace. I considered leaving them in place and adding using-declarations or forwarding aliases in console. That would keep old spellings compiling, but it hides the split and keeps the coupling I am trying to remove. A clean rename is simpler. All callers are inside the project, so I can update every one.

In this file the work is mechanical. I swap the four includes for the numbers/ paths, placed after fuzz_check.h to keep the include block alphabetical. The two using-declarations at the top become numbers::ExtendedBits and numbers::SoftExtended, and each qualified call changes from console:: to numbers::. The logic stays exactly as it is: the operand construction, the layout-driven width and decimals for check_same_text, and the from-double and from-integer checks.

Elsewhere the same rename has to happen in the exercise tests, the test_support real helpers, the conversion fuzzer with its oracle, and TextWriter. TextWriter stays in console but now calls numbers::INT_STR and numbers::STR_REAL and takes numbers::Real. The lesson evaluation code uses numbers::TRUNC and numbers::UPCASE. UPCASE moves along with number_text even though it is character folding, so I need to check every user of it. Window constants such as kMainWindow and kBaseColours are screen layout for the exercise, not console primitives, so they move to exercise/screen_layout.h in the same pass. The build files also need a look so that the new component exists and the fuzzers link against it instead of console, or as well as console.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass: the x87 and SoftExtended bit equality, STR_REAL agreement across widths and decimals, and the conversion fuzzers. Both configurations should build, with PROZENT_X87_LONG_DOUBLE and PROZENT_SOFT_REAL on and off, since test_support picks a different path in each. A stray console:: reference to a moved symbol would fail to compile, so a clean build of both configurations is a reasonable check that nothing was missed.